Building the fill-thread tests produces compiler warnings about an ambiguous "else" wherever a gtest assertion is the whole body of an unbraced if. The noise hides real warnings and can break builds that treat warnings as errors, so these tests should compile cleanly.

In the StateTable test, and in the test checking that program exit stops a fill, several single-line ifs guard a gtest macro directly, such as EXPECT_TRUE(Fills.contains(l)) << ..., EXPECT_TRUE on FillCaption.isEmpty(), and ASSERT_TRUE(finished()). These macros expand to their own if/else so that a trailing << message can attach. Nested under an unbraced if, the result looks like a dangling else to the compiler, hence the warning. The behaviour is correct today; only the diagnostic is the problem.

I will wrap each of these bodies in braces. Suppressing the warning globally would also hide genuine dangling-else mistakes, and rewriting the conditions into the assertions would change what the failure messages say. Ifs whose body is an ordinary call, such as processEvents() when when == 1, can stay as they are. The test logic does not change. A clean compile of this file with the dangling-else diagnostics enabled is the check.